Before extracting image attachments, the extractor copies the message database into its private temporary folder and refuses the copy when that folder has no room for it. Today the refusal is worked out and reported against the folder rather than the copy it is meant to protect. Its margin is also not tied to what the copy really writes, which is the database plus a little more when the journal mode is switched. I want the room check to ask for what the copy needs, name the copy in the error, and leave nothing written when it refuses.

Right now refuseCopyBeyondExtraction takes the database and the folder the copy will go into. After the size-versus-extraction check, it asks platform::volumeSpace about that folder. If less than size + kSpaceMargin is available, it prints a console line and throws a filesystem_error carrying the folder and no_space_on_device. The caller already builds copyPath as privateFolder plus a random sms_temp_ name before calling, but it passes only the folder. So the error names a directory, not the file that could not be made. The margin is a general one, kSpaceMargin, and is not sized to what the copy actually adds.

I will pass the copy path itself and take its parent_path for the volume query. That is the same folder as before, because copyPath sits directly in privateFolder, but the function can now talk about the copy. The filesystem_error will carry the copy's path. The amount needed becomes size + kBlockSlack, with a comment that it covers the copy and the little the journal switch writes beside it. The number goes into a single `needed` value so the check and the message always agree. I still need to confirm that kBlockSlack exists and is sized for that purpose. The declaration and its comment in the header change with the new parameter. The early return for a missing or non-regular source stays as it is.

For the test, I will build a database of roughly two megabytes from a zeroblob. Then, inside its own mount namespace, I will mount a one-megabyte tmpfs over the private temp directory and run extractImageAttachments. The test should pin three things: the error mentions "copy the message database", it reports no space left on device, and the temporary folder is still empty, so the check ran before streamFile. Where a mount namespace can't be had, the answer is empty and the test skips those checks.